Nicknames with accents that sit joined to their letter, such as the ring in "Åsa" or the cedilla in "François", come back without those accents. PP-OCR drops them, and the Tesseract accent recovery never runs for such lines. Those accents should be read, because the names are otherwise wrong.

Today, for a Latin-looking nickname, Tesseract's Latin reading is consulted only when CountStackedMarks(line) exceeds MarksOf(read.text). That counts marks that stand apart above a letter. A ring fused to an A, or a cedilla hanging off a C, is not a separate mark, so the condition fails and PP-OCR's bare "ASA_B" or "FRANCOIS" is returned. I mean to add a second trigger: ink that stands out beyond the letters PP-OCR read. To place that ink against the text, I need where each character sits. So LineRead gets a middles vector, one column per character, which LineRecognizer fills as it writes each character. TesseractLines then builds its LineRead field by field rather than by aggregate initialisation.

Widening the trigger creates a risk. Tesseract's Latin model reads a Cyrillic line the same way PP-OCR does. If a Cyrillic line now meets the new trigger, the accent merge would take it as Latin. So I move the cyrillicSuspect check ahead of the accent step. The tests should pin "Åsa_B" to "ÅSA_B" and "François" to "FRANÇOIS", while the existing José, Dvořák and single-letter cases still pass.